Reading level sources, building a level set, replaying keys and importing or exporting Sokoban files each report failure as a plain string, while file reading and writing already report through `DateiFehler`. The command-line tools and tests therefore handle two kinds of error, and once the path and reason are joined into one sentence no caller can tell them apart. I want every one of these operations to report one structured error that keeps the path and the reason separate. The tools should turn it into text only when they print it, and the messages users see should stay as useful as they are now.

Today the command handlers in this file (`TextAlsLevel`, `SatzBauen`, `Nachspielen`, `SokobanImportieren`, `SokobanExportieren`) keep a `std::string fehler`, pass its address down, and give it to `Fehler`. `TextAlsLevel` already shows the mix: `QuelleLesen` fills a string, then `LevelSchreiben` fills a `DateiFehler f` whose `Text()` goes to `Fehler`. Deeper down, `QuelleLesen` reads through `DateiLesen` into a local `DateiFehler` and then copies it into the caller's string as `df.Text()`. It builds its own messages by hand as `pfad.string() + ": " + ...`. So the structure is there and gets thrown away partway up.

The cause is simply that the lower layers never took the structured type, and `DateiFehler` sits in the record-file header, which code like level parsing or replay would not want to include. I'm moving it, together with `SystemGrund`, into a header of its own that everything can include, and changing the signatures of `QuelleLesen`, `LevelSatzLesen`, `LevelSatzBauen`, `Replay`, `TextZuLevel`, `TastenFuettern`, `SatzSchreiben` and `SatzAlsSokoban` to take `DateiFehler*`. One other option is to keep strings and add a path out-parameter next to them, but that doubles every signature and still leaves two error styles. The other is to convert at each boundary, which is what we have now and is what loses the information. A single type, rendered with `Text()` only at the edge, is the smaller and more consistent fix. Messages that don't come from the OS need a way to be built with a path and a free reason, so I'm adding a constructor for those ("eigen") errors next to one for system error numbers.

In the handlers the change is mechanical: declare a `DateiFehler`, pass it, and print `.Text()`. In `SokobanImportieren` I'll scope it in the `if` initializer so it doesn't clash with whatever else the function still uses `fehler` for. Probably the same reason applies to `SokobanExportieren`, where a `df` sits next to the existing variable, so I keep that one as is.

Edge cases: the "two files for one level number" error names two paths and so fits no single `pfad`. I'll give it an empty path and put both names in the reason, and I need to check that `Text()` drops the `": "` prefix when the path is empty. For a parse failure in `QuelleLesen`, the error from `TextZuLevel` has no file, so I'll set its `pfad` before handing it up; the printed text should then still start with the source path as before. For a failed folder listing, the reason should come from the OS error number through `SystemGrund`, as before.

Everything else that calls these functions has to change with them: the solver and table tools, the replay and editor tests, and the test helpers `Ring` and `LevelDateiAusText`. In each, the stream or `fprintf` uses `.Text()`. Tests should pin down that a broken `N.txt` reports its own path, that a bad file name and a missing folder give the expected reasons, and that the duplicate-number message reads cleanly with no empty path in front of it.